Two referee problems need fixing. Computer players slide into a ball carrier from behind, which earns cards a sensible defender would avoid. A foul also counts as denying a clear chance even when the fouled player isn't carrying the ball, so reds get shown for incidents nowhere near a real scoring chance.

In computer_should_slide, the checks today are the gap to the carrier (within COMPUTER_SLIDE_REACH but not under SLIDE_BALL_REACH), that the slider is nearer the ball than the carrier plus a margin, and a cone and chance on his heading. Nothing looks at which side of the carrier he comes from. So an AI defender chasing a runner happily slides through him from behind, and that is the challenge that gets carded. The least disruptive fix is one more early return, using challenge_side on the carrier and refusing when it reports behind. I don't want to reshape the cone, because the cone is measured against the ball, not the man.

denies_clear_chance only checks that the fouled player has a team, then goal distance and covering defenders. It never asks whether he has the ball, so a player off the ball near goal qualifies. I'll require ball.owner to be the fouled player. Tests should cover a behind-side AI slide being refused and an off-ball foul near goal not counting as a denial.